The media-file tests compare the reader against ffprobe. Each test runs ffprobe to count the video streams and to read the first stream's duration, and then it checks the same facts again against fixed numbers. The files are made by the ffmpeg CLI with known stream counts and lengths, so the ffprobe calls add nothing except a second dependency and the parsing of its text output. I want these tests to check the reader only against the known values, with names and comments that say what each file contains.

The fixture builds two files with the ffmpeg CLI: clip.mp4 and two.avi. Two static helpers shell out to ffprobe through RunCommand. FfprobeVideoCount counts the non-empty lines of a csv stream listing. FfprobeFirstVideoSeconds calls std::stod on the printed duration of v:0. Each test compares the CFileManager results with these helpers and then compares them again with constants. For the MP4 the constants are one video stream and exactly 2000 ms. For the AVI they are two video streams and 3000 ms within 1 ms. The ffprobe checks duplicate the constant checks, and they cost something. ffprobe has to be on PATH next to ffmpeg. Its output format has to match what the parsing expects. std::stod throws on empty or odd output, for example when the stream has no duration entry. A failure there would look like a reader bug when it is really a tooling problem.

The constants are the real specification. The generating commands fix the stream count and the frame count, so the constants already express what the reader must report. I will delete both helpers and every comparison that uses them, and keep the fixed expectations. One option would be to keep ffprobe as the oracle and drop the constants instead. I reject that, because a test should not hand its ground truth to an outside tool's reading of the file when that truth comes straight from how we built the file.

The test names mention ffprobe, so they must change to say what is checked. Mp4AgreesWithFfprobeAndHasNoRecords becomes a name about one video of two seconds and no records. TwoChannelAviAgreesWithFfprobe becomes one about two videos of three seconds. The header comment should say the media has known stream counts and lengths rather than being checked against ffprobe. A short comment on the MP4 duration should note where 2000 comes from: 20 frames at 10 a second, which the generation command fixes. Sibling test files in the same area are being consolidated at the same time, so these renames fit that work.

On edge cases: the MP4 duration stays an exact equality, and the AVI duration stays within 1 ms of 3000, so the tolerances do not change. The user-data count of zero and the CFileTypeN ScanUserData check of zero stay as they are. The s_ok guard still stops the tests when ffmpeg fails, so only ffmpeg is needed to make the media. After the helpers go, std::istringstream may have no users left, and I should probably look at whether its include can be dropped. Quote and RunCommand are still used by the setup that runs ffmpeg, so they stay.

The tests should then pin down four things per file: the stream count, the duration, the absence of user-data records, and that a record scan finds nothing. All of them are stated against values known from how the file was made.